In film-strip mode, every picture's thumbnail cell and captions get rebuilt each time the strip wraps round and the picture shows up on another page. The result never changes, so this is repeated work. Each picture's cell should be built once per run and then reused.

Today FillThumbnails calls ThumbnailCell for the current placedIndex whenever pictures aren't exhausted and ThumbnailPlaceLeft reports a place. If the cell is non-empty, it then appends Captions. With strip set, thumbIndex goes back to 0 once it passes lastPictureIndex, so the same pictures come round again on later pages and are read and captioned again. To avoid that, I'll add a per-run map from picture index to finished cell in ThumbnailState. Only film strips use it, since non-strip runs don't repeat a picture. The captions step has to move inside the build branch, so the stored string is the complete cell and a reused cell doesn't get captions appended a second time.

An empty stored string counts as "not built", so a picture whose cell comes out empty is rebuilt each time. That's harmless, just not cached. The state should be fresh for each run, which probably needs a look wherever ThumbnailState is created. A test should show that a strip longer than the picture count calls ThumbnailCell and Captions once per picture, that pages output the same text as before, and that captions appear exactly once.